The menu's slide animation draws one frame behind its own state. The offset used for drawing is taken before the slide counter is updated each frame. Drawing should use the updated value so the in and out slides look right and the menu ends exactly at rest.

In c_MyApp::p_Menu, `slide` is the float copy of m_MenuSlide. It is captured right after the screen dimensions are read, before p_CLS2D and before the three lines that update it. Those lines step m_MenuSlide toward 0 in phases 0 and 2, step it down toward -32 in phase 1, and reset m_MenuPhase to 0 once the slide reaches 0 in phase 2. Because `slide` is a const snapshot taken before these updates, whatever uses it later in the function is probably drawing last frame's offset. So the frame where phase 2 ends is probably drawn one step short of 0, and a slide-out probably stops drawing at -31 while the state sits at -32.

The smallest fix is to capture `slide` after the update block. I'd rather not read m_MenuSlide directly in each draw call, because the single const copy keeps the float conversion in one place. Moving it needs no other change here as long as nothing between the old and new spots reads `slide`, and p_CLS2D doesn't. A test should check that the offset drawn on a given frame equals m_MenuSlide after that frame's step, including the frame where phase 2 goes back to 0.